If a tracker is already sending when Scrivana opens, its first touches land in the wrong place. They end up in a corner instead of where the finger actually is. Touches arriving before the window appears should be drawn where they were made once the canvas has its real size.

Right now the Scrivana constructor adds the TUIO listener and calls m_tuioClient->start(false) straight away. Touches are converted to canvas pixels at the moment they are read. Until the window is shown, the paint widget has not yet been given its size, so a frame that arrives early is scaled against a canvas that is too small and gets drawn in a corner.

My fix is to hold off starting the client until the first showEvent, guarded by an m_tuioStarted flag. A window can be shown again after being hidden, and the client must only start once. Anything the tracker sends before then simply waits in the socket, so nothing is lost. I could rescale touches once the size is known, but delaying the read is simpler. The header comment needs updating, and the showEvent override and the flag need adding.

A test should bind a client on loopback and send a press before show(). It should then check that the touch-down and a later move share the same pixel column, and that the move is about twice as far down, allowing for rounding.